The magazine catalogue test file does not follow the project's source formatting. Its includes are out of order: the app/bases headers come after the app/catalogue ones. Many lines run past the column limit, and trailing comments use irregular spacing. Short initializer tables and lambdas in test-case arrays are wrapped inconsistently. The other test sources are being brought into the same style. This file should be reformatted to match, so that a format check over the tree comes out clean and later diffs show only real edits. No test's behaviour or data may change.

This file is a fixture and a set of table-driven tests for the magazine catalogue dialogs. The code is correct, but its layout differs from what the formatter now produces for the rest of the tests. The base, precatalogue and table-layout test files get the same treatment. Their includes are sorted, short helpers such as count and preCount are collapsed onto one line, long calls are wrapped at the column limit, and comment spacing is normalised. Since this file is part of the same tree, leaving it alone would fail any formatting check run over all the test sources. It would also mean the next person to touch it picks up a large, unrelated diff.

Here is what has to move. The include block lists app/catalogue headers before app/bases/uDataBinder.h and app/bases/uFindMagz.h. Sorted order puts app/bases first. These are independent headers, so the order carries no meaning.

The fixture's SetUp builds one long SQL script from adjacent string literals, and several pieces of it exceed the limit. The formatter breaks them, sometimes in the middle of a value such as 'G2/3'. That looks odd but is harmless. Adjacent literals are joined at compile time, so the script text, including the Scode values G2/3, G2/12 and K/1/4, stays byte-for-byte the same. I checked that no break lands where it would add or drop a space. Each split only cuts an existing literal into two contiguous parts.

The remaining edits are whitespace and wrapping:
- The codesWhere overload moves from a one-line body to a block.
- The cases table for call numbers gets its trailing comments realigned with a single space before the slashes.
- The expected-vector comment in the loan test and the Admin comment are realigned the same way.
- Long EXPECT_EQ and push_back calls are wrapped, and the streamed message moves onto a continuation line.
- The execScript call in the condition-dialog test is rewrapped.
- Condition-dialog entries whose lambdas or descriptions are too long are split one element per line. This includes the defaults case, the 在馆 case and the "all criteria must hold" case.

One result looks a little worse: the list-search table now packs two cases per line, because it fits the column limit. I accept that rather than fight the formatter with suppression comments. Keeping the file exactly as the tool emits it is the point, and hand-tuned exceptions would come back on every run.

I considered doing this by hand in only the lines that are clearly too long. That would leave the file half-conforming, and the next automatic pass would still rewrite it. So I run the formatter over the whole file with the project settings and accept its output. Then I read the result for anything that is not whitespace, a line break or a literal split.

Nothing else has to change in this file. There are no renamed identifiers, changed expectations or new cases. The companion files in the same sweep get their own reformatting.

For verification, the existing tests are the check. Every MagzCatalogue test should pass with the same results as before. The fixture data, the cases tables and the expected code lists are unchanged in content. A second formatter run over the file should produce no further edits, which confirms it is stable in the project style.